The capture output tests no longer match what the capture tool does. The H.264 pins now write only from each pin's first IDR and report the skipped units on their summary line. Audio packets are stamped with a shorter duration and their times are resynchronised to the clock. Without a signal, the main and sub buffers still arrive on time but empty, and the audio pin may get nothing at all. The tests should check this behaviour: counts taken from the summary report, audio times that strictly rise, and a no-signal run checked on the video pins.

Today the test helper `SummaryNumber` finds the summary line of a stage by searching for two spaces, the stage name and a space anywhere in the report. It then reads the number after the first match of `key` before the end of that line. The search is loose in two ways. The stage pattern is not tied to the start of a line, so it can match text inside another line. The key is searched from the start of the stage name, so a key that also occurs in the stage name, such as "written" in "main written", hits the label and not the value. I now need to read values out of a line whose label itself carries a word like that, so the helper has to change.

My plan is to anchor the search on a newline followed by the two-space indent. I then cut out the result column, which probably starts 24 characters after the indent, since the stage names look padded to a fixed width. I should check that width against the code that prints the report. Inside that column, an empty key finds position 0, and `strtol` skips leading blanks, so the empty key returns the column's first number. A key like "on, " returns the number after it. Both failures still return -1: a missing line or a missing key. One edge case: if a matched line were shorter than the column offset, the length passed to `substr` would wrap around and take the rest of the report instead of returning -1. The report format probably rules this out, but I keep it in mind.

In the stream test, the old check tied `nb_read_frames` and the decoded frame count to the number of CSV lines with bytes. That is no longer true once the writer drops access units before the first IDR. The CSV still logs every delivered unit, but the file holds only those from the IDR on. So I take the first number of the "<pin> written" line as the count written and the number after "on, " as the count before. The written count plus the count before must equal the CSV unit count. `nb_read_frames` and `s.frames` must each equal the written count. The 30-per-second bound stays on the CSV count, because the CSV still counts everything the pin delivered. I stream the report into the failure message so a mismatch shows the actual line.

For timing, video keeps its 333333 duration and the rule that each time rises by the previous duration, within 4. Audio now carries 67500 per packet. Its times are resynchronised to the clock whenever the packet count and the stamped durations drift apart, so a step-equals-duration check would fail at every resync. For audio I only require each time to be strictly greater than the one before.

The no-signal test changes its claim. The H.264 buffers come back empty but on time, so main and sub join preview in the rising-time loop, and audio leaves it. The audio frame clock drives the pin only on input 0, so on the default input the WAV may be just its 44-byte header. I relax the size check to at least 44 and keep the check that anything past the header is zero. The test name drops "AndSilence" to match.

These tests should pin down several things. The written and before counts must add up to every delivered unit, and the decoder must see exactly the written count. Audio must have the 67500 duration and monotonic times. Without a signal, all three video pins must still tick steadily, and the audio, if any, must be silent.